The editor builds its own lyrics load, score and section-rewrite requests against the service: it assembles the paths and bodies and keeps its own timeouts for them. These requests belong with the rest of the API client. That keeps the editor free of wire details and puts each request's timeout in one place.

Today KaloEditor::loadLyrics, runScore and runRewrite each call processor.api.async directly. Each one builds the route with KaloApi::songPath and passes its own millisecond constant: lyricsTimeoutMs, scoreTimeoutMs and rewriteTimeoutMs. runRewrite also assembles the JSON body that holds "sectionId". The KaloApi header already declares named calls for songs, newTake and saveLyrics, so these three are out of step with the rest. The fix is to declare loadLyrics, scoreLyrics and rewriteSection beside saveLyrics, each taking the song id (and, for rewriteSection, the section id) plus the usual Callback.

Their bodies use the kalo::timeouts values and drop the editor's private constants. The score request keeps sending "{}" rather than no body, because the service parses it as JSON. The editor's callbacks stay as they are and still check lyricsSongId against the id they captured. A stale answer after a song switch is therefore still ignored.

I don't route these through the holding path that saves use. Only saves must finish before close. Loads, scores and rewrites can be dropped.

A test should check that each call hits the right method and path. It should also check that the rewrite body carries sectionId.